The application-shell GUI tests have drifted from their subject. They carry their own copy of the simulator-backed window setup, look up menu items by their visible text, and include chip-file and upload scenarios that belong with the main-window tests. Meanwhile the keyboard shortcuts themselves are thinly covered. Ctrl+R is never pressed, and Ctrl+Comma is not held to the same "pressed twice gives one window" rule as the other tool windows. The shell tests should be about shortcuts, tool windows and quitting. Each shortcut should be shown to run its command exactly once, and Ctrl+C in the terminal should still copy.

Today `ShellWindow` derives from `test::WindowFixture` and builds its own `sim::BuiltInSimulator`. It also carries a private `connectAndIdentify` and a `menuAction` helper that walks the menu bar's actions comparing their text. The main-window test file has an almost identical `SimulatorWindow` with the same connect-and-wait logic. Now that the shared support offers `test::SimulatorWindowFixture`, I'll derive `ShellWindow` from it. `ShellWindow` then only activates the window and holds the `NorixToolsMenu` reference. The duplicate simulator, the private connect helper and the `BuiltInSimulator` include all go.

`menuAction` is fragile because it finds the connect action by the label "Connect", and that label flips to "Disconnect". I'd rather find it by object name, `connectAction`, with `findChild`. A label change then breaks only the assertion that is about the label. The refresh test also triggers a menu item by its text, which tests the menu rather than the shortcut. I'll fold it into the Ctrl+C test so one test walks the shortcuts in order from the terminal. Ctrl+C copies and leaves the link disconnected, Ctrl+Shift+C connects, and Ctrl+R refreshes.

For Ctrl+R, "once" is the point. A shortcut registered both on a menu action and on a window could fire twice without anyone noticing. I'll count two things. The first is emissions of `AppNotifications::refreshNorixChips`, connected with `f.window` as the context object. That matters because the notifications object is a process-wide instance and would otherwise keep a lambda pointing at a dead local. The second is diagnostic lines, with a sink that records every line rather than only the refresh one. Then I can use `std::count` to assert "Connect device" and "Refreshing Norix Chips..." each appear exactly once. I should check that `<algorithm>` reaches this file, probably through the support header. If not, I'll include it.

The settings test currently proves the single-window property by pressing Ctrl+Comma twice and comparing pointers. That duplicates what the parameterised `ToolWindowShortcut` does for the image and font windows. So I'll widen `ToolWindowKey` to carry a `QKeyCombination` instead of a bare `Qt::Key` with Ctrl+Shift hard-coded. Then Ctrl+Comma, whose modifiers differ, can join the list as "settingsWindow" with title "Norix Settings". The keyClick call splits the combination back into key and modifiers. The settings test can then open the window through `settingsAction()` and keep to its real subject. Disconnected, the speed buttons are disabled and the font picker is hidden. Once connected and shown again, it reads the device, and a speed button sends at once. Closing the window leaves the link connected. I'll trim the text checks on the default-font message and the checked state, which belong with the settings view's own tests.

The delete-all-during-upload test and the Save As replace-confirmation test exercise the chip panels, `ChipFileCodec` and simulator faults, not the shell. The main-window test file's header now names the delete-all command and files, so they probably move there. Here that leaves no use for `ChipFileCodec.h`, `ChipFieldsPanel.h`, `ChipFilesPanel.h`, `<QMenuBar>` or `<fstream>`. `AppNotifications.h` becomes needed. The file's opening comment should describe shortcuts rather than the Tools and Device menus.

One edge case to keep in mind: the shortcuts are pressed while the terminal has focus. That proves Ctrl+C is taken by the text widget while Ctrl+Shift+C and Ctrl+R still reach the window. The parameterised case re-activates the main window before each press, so the second press tests raising rather than focus left in the tool window.